The read-position wobble's phase is still walked one sample at a time, in a loop of its own at the start of every 64-sample stretch in processSamples. Each step depends on the one before, so this short serial chain sits on the per-stretch critical path while the CPU has nothing to overlap it with. I want that cost hidden behind work the processor already does. The output must not change at all: every sample should match the current code bit for bit, for any block size, and the wobble's phase must carry across calls exactly as it does now.

Today processSamples cuts the block into stretches of up to 64 samples. For each one it calls wobbleSines, which walks modPhase forward once per sample, scales it by twoPi and then runs dsp::sinEach over the array. The result becomes the whole-sample mods passed to delayStretch. Each phase step adds s.phaseIncrement in double, rounds back to float and wraps when the value exceeds 1.0f. Every step needs the one before, so the loop cannot be vectorised and does nothing useful while its latency plays out.

A closed form such as start plus i times increment would break the dependency, but the rounding would differ from the running sum, and the output would no longer match bit for bit. I would rather keep the exact recurrence and give it company. The phase does not depend on the signal, so it can be computed ahead of when it is needed. The delay lines' per-sample loop in delayStretch already carries its own serial chain, the feedback. If that loop also walks the phases of the stretch that comes next, the two independent chains can interleave and the phase walk mostly disappears into the feedback's latency. I prefer that loop to the reverb's because it is the natural per-sample pass already running before the next stretch begins.

To do this I will turn wobbleSines into a static wobblePhases. It takes a starting phase, writes count phases already multiplied by twoPi, and returns the phase that follows, with no sine and no member state. The sine moves back into processSamples as dsp::sinEach over the current phase buffer. The phases live in a two-slot buffer that the loop flips between. Before the loop I fill slot zero for the first stretch and leave modPhase at the start of the second. Within each stretch I flip the slot and pass delayStretch the other slot and a count named following, which is the smaller of the stretch size and what remains after the current stretch. delayStretch starts a local phase from modPhase and steps it once per iteration while i is below following. It stores the result back into modPhase at the end.

Edge cases. On the last stretch following is zero, so modPhase finishes at the phase after the block's final sample, which is where the current code leaves it. When the last stretch is short, following is smaller than n and only the first few iterations step the phase. When numSamples is zero the initial call writes nothing and returns modPhase unchanged, and the loop never runs. I also need to check that the flip lands right: the slot read by sinEach at the start of each stretch must be the one filled during the stretch before. The wrap stays the same strict comparison against 1.0f as before.

The header declaration and the doc comment on delayStretch change to match the new parameters. I should check whether anything else calls wobbleSines or depends on modPhase moving forward only by the current stretch during processing. Resetting modPhase should still work, because the phases for a block are always derived from modPhase at the start of that call.

A test should run the processor with modulation depth above zero over block sizes of 1, 63, 64, 65, 128 and 200, plus zero-length calls mixed in between. It should compare the output sample for sample with the current implementation, or with stored reference output, across several successive calls so that the carry of modPhase between calls is covered. A phase increment large enough to wrap inside a stretch should be included as well.